The storage tests split checks on one subject into two separate cases: deciding each place and naming missing data in one, reading the system and preparing private directories in the other. I want one test case that covers all of it under a name saying so, matching how related tests are grouped elsewhere.

Today the first case, DecidesEachPlaceAndNotFoundKeepsNamingMissingData, walks a table of places with writable, dataBeside and dataShared flags, then checks that noteMissingData leaves " English word" and " not found" alone in the cases listed. The second case, ReadsTheSystemAndCreatesPrivateDirectories, sets up a test::TempDir with bin and share directories and checks how storage reads and creates directories. They test the same area and belong together. The ini and command-line tests are being folded the same way. So I will close the gap between the two bodies and give the joined test one name: DecidesReadsAndPreparesEachPlaceAndNamesMissingData.

The main risk is name clashes. Locals from the first half, such as `missing` and the table, now share a scope with `root` and whatever the second half declares. In the command-line test the result variable had to be renamed for this reason. I need to check that no identifier here is declared twice. The TempDir now lives until the end of the combined test, which should not matter because it is declared last. Every existing assertion must stay unchanged, so the merged test checks exactly what the two did before.